Console commands in batch scripts are recognised inconsistently when they carry redirections or shell operators. "pause >nul" and "cls >nul" are handled, but "color 0a >nul", a common idiom, is not. Meanwhile "color 0a & echo hi" or "color 0a | more" is taken as a plain color command, with the operator and the rest swallowed as its argument. A trailing redirection to nul, in its usual spellings, should be accepted and dropped for every console command. A line with any other redirection, pipe or "&" should be left to the real shell.

Today `parse` splits a line into a lower-cased name and a trimmed rest, and `to_nul` only looks at the whole rest. It squeezes out blanks, lower-cases, and compares against ">nul", "1>nul", ">nul2>&1" and "1>nul2>&1". `console_command` handles each command differently. `cls` and `pause` are taken when the rest is empty or is entirely one of those redirections, and `pause` gets quiet mode whenever the rest is non-empty. `color` is taken whenever the rest has no '>'. So "color 0a >nul" falls through, while "color 0a & echo hi" and "color 0a | more" are handed to `color` with the operator inside its argument. `mode` and `chcp` are matched by name only, so operators in their rest go unnoticed too.

The cause is that redirection to nul is treated as a special case inside two commands rather than as part of parsing. I want `parse` to recognise a trailing redirection to nul once, for every command. It strips the redirection from `rest_length` and records the fact in a new `quiet` field. `to_nul` becomes a helper over a text and a length, so it can check just the tail starting at the redirection. After that, `console_command` needs one general rule. If the remaining rest still has any of '>', '<', '|' or '&', the line is more than a console command, and I return -1 so the shell runs it. With that rule, `cls` and `pause` simply require an empty rest. `pause` takes its quiet flag from `command.quiet`, and `color` no longer needs its own '>' check. I prefer this to adding per-command to_nul checks for `color`, `mode` and `chcp`, which would repeat the same logic four times and still miss pipes and '&'.

To find the redirection, I search for the first '>' in the rest. If the character before it is '1', I step back one so "1>nul" is covered. The helper then has to accept everything from there to the end. Otherwise nothing is stripped, and the leftover '>' sends the line to the shell. After a match I also drop the blanks before the redirection, so "pause   >nul" leaves an empty rest. Some edge cases need care. "color 1>nul" ends up as color with no argument, which matches how a handle digit before '>' is read. "pause 2>nul" leaves a rest of "2" and "cls >out.txt" doesn't match, so neither is taken as a console command. The squeeze buffer is small, so anything longer than the known forms is simply not quiet. `quiet` must be reset on every parse, so a stale value can't leak between lines.

Other effects need a look. `mode` and `chcp` lines with pipes or other redirections now go to the shell rather than being handled here, which seems right but changes behaviour. `cls` ignores `quiet`, which is fine since it prints nothing. I should also check what `color` does with its rest, since it now never sees a '>'.

Tests should pin down these cases:
- "pause >nul", "PAUSE > NUL" and "pause 1>nul 2>&1" are quiet pauses, and bare "pause" is not.
- "cls >nul" clears the screen.
- "color 0a >nul" is handled with argument "0a".
- "color 0a & echo hi", "color 0a | more", "pause 2>nul", "cls >out.txt" and "mode con < x" all return -1.